The app already lets a phone page and Alpaca clients drive the focusers, dew controller and panels. It offers nothing to Ekos or any other INDI client, so KStars users have to run a separate driver or do without. The app should serve its devices over INDI. There should be a window to start the server and pick its port, reachable from a button on the main window. Its log lines should go to the main window's notifications. It should also be startable from the command line with `--indi` and `--indi-port`, including when there is no display.

Window setup here happens in `CreateForms`. It builds the focuser remote and its web-server window, then the Alpaca host, then centres each secondary window. `DestroyForms` tears them down in reverse, secondary windows first, after `FormMain->CloseAll()`, so the main window's links outlive anything that uses them. The INDI server depends on `FormMain->QLO`, `QLO2`, `BRS` and `PrimaryPanels`. That means it has to be created after the main window exists and destroyed before those links go away.

I follow the pattern `Remote` already uses. The `indi::TIndiServer` goes in a file-local `std::unique_ptr`, and its window, `TFormIndi`, goes in a global `FormIndi` pointer like the other forms. That global lets the main window's INDI button and `ApplyStartOptions` reach it. The server takes a logging callback that forwards to `FormMain->LogNotifs`, so it never needs to know the main form's type. `FormIndi` also joins the list of windows that get centred.

Teardown order is the edge case that matters. The form holds a reference to the server, so I delete `FormIndi` and null it first, and only then reset `IndiServer`. I do both before the Alpaca host and the other secondary windows, while `FormMain` and its links are still alive. The served devices watch `Opened` and `Closed`, and a focuser may have a settings read in flight. The server should therefore be gone before the devices are.

A test should check two things. Create and destroy should run cleanly with the server started. An `--indi --indi-port 0` start in offscreen mode should bring the server up without the "no display" warning.